When RunProgram has read a child's output to the end and is only waiting for the process to exit, it checks with waitpid and then sleeps for 10 milliseconds before checking again. Each run that closes its output and then exits is therefore noticed up to a sleep late. For many short runs this adds up. The wait should notice the end as soon as it happens, still enforce the same limits, and keep working on kernels that lack newer facilities.

Once the output is closed, the wait loop calls waitpid. It passes WNOHANG unless the child has been killed. It stops when the pid comes back or on a real error, and calls watch() each time round. While not killed it sleeps 10 ms between looks. I can't simply block in waitpid, because watch() still has to enforce the deadline and the other limits on a child that closed its output and kept running. What I want is a wait that wakes the moment the child ends and also has a timeout. A pidfd does this: pidfd_open on the pid gives a descriptor that polls readable when the process terminates. I call it through syscall(SYS_pidfd_open, ...), which needs <sys/syscall.h>. I hold the result in an Fd so it gets closed.

Then I poll it for POLLIN with a 20 ms timeout, so watch() still runs regularly. If the kernel doesn't support pidfd_open, the descriptor is negative and the loop keeps the 10 ms sleep. Once the child is killed I skip both waits, since the blocking waitpid handles that case. The pidfd is opened before the child is reaped, so the pid cannot have been reused yet. A test should check that a program which exits right after closing its output is reported as Exited with its status. It should also check that one which closes its output and keeps running is still killed at the time limit.